Two termination-signal tests for the auctions window each build the same starting state by hand. That state is a stored list holding one pending snipe on item 3011111111, placed for 2004-02-10 09:30:00, with fast loading turned on. The tests are terminationSignalClosesAsUsual and terminationSignalWhileDialogOpen. The copied setup makes the tests harder to read. It also lets them drift apart if one copy is edited and the other is not. The setup should be written once, shared by both tests, and easy to reuse in further tests that need a window with a snipe waiting. What each test checks must not change.

Today both tests do the same work before starting the window. They create the telescope item with StoredItem, mark it PENDING, and set its bid time with DateTime::FromParts. Then they write it out with SaveFile, set the FastLoad preference to True, and call Start. The six setup lines are word for word the same in each test. Nothing is wrong at runtime. The cost is upkeep: a later change to the fixture, such as a new time or another preference, has to be made twice. A reader also has to compare the two blocks to see that they really are the same.

I plan to add a private helper on the test class that does this setup and returns what Start returns. I will declare it next to Action and Choose with a one-line comment stating exactly what state it builds. Then the tests can use it without reading its body. I prefer this to moving the setup into init(). Many other tests in the class start from different data, and init() would force this snipe on all of them. I also prefer it to a data-driven merge of the two tests. They check different things, and one of them already has its own _data rows for closeWarning.

Edge cases are limited. The helper must still return null when Start fails, so each caller keeps its own QVERIFY(w). I want the failure to point at the test that broke, not at the helper. The order of the steps has to stay the same: the file and the setting must be saved before Start reads them. Everything after the setup stays untouched in each test, including the resize in the close test and the dialog handling in the other.

Nothing else in the project needs to change. No new test is needed, because this is only a refactor. The proof is that both tests, and every data row of the dialog test, still pass the same way as before. Later tests that need a pending snipe can call the helper directly.